The test double that makes reads of a file end early or fail, as if the file were cut or its disk broke, stays on for every read until the test switches it off. So a tested component that simply retries the read can never get past the fault, and the tests cannot tell "gave up right away" apart from "retried and still failed". I want the fault to hit only a set number of reads and then let reads through normally. That way a caller that keeps trying eventually succeeds, and the tests can show that behaviour.

Right now the pread interposer checks an atomic bool, endedArmed, along with the offset and file name. Once that bool is set, every pread of endedFile at or past endedFrom returns 0 when readFromError is 0. Otherwise it returns -1 with errno set to readFromError. Nothing ever clears the bool except the test storing false. So a retry loop inside the code under test sees the same fault forever. That is fine for checking that a failure is reported, but it cannot model a transient fault or show that retrying gets through.

I'm replacing the bool with an atomic int, endedReads, which counts the remaining faulty reads. The interposer fires only while the count is above zero and takes one off each time it fires. A bool with a separate counter would be two things to keep in step, and one counter covers both "armed" and "how many". Storing 0 disarms it, so the existing disarm points just store 0 instead of false. The check then the decrement are two separate steps, not one atomic take. If two threads read at once, the count could go slightly below zero. That does no harm, because the test is "> 0" and any later store resets it. It isn't worth a compare-exchange here.

In AFailingReadOfTheOldTextSaysWhy, the arming helper now stores 100. That is large enough that the existing expectations probably still see a persistent failure: Untouched outcome with the reason, and the put-back message. I should check that no path inside WriteFileAtomically reads that file more than 100 times. A later test should arm a small count and confirm that a retrying caller gets through once the count runs out.